Form labels give no hint of which fields are still empty, so a user cannot see at a glance what is left to fill in. A label tied to a field should turn dark red while that field is empty and black once it holds a value. A label that is not tied to a field should keep whatever colours it already has.

Today UILabel only wraps long text in setText and otherwise behaves like a plain QLabel. It knows nothing about the field it describes, so it cannot react to that field. I plan to give it a borrowed pointer to a UICommon, set through setControlObject. A slot, onValueChanged, then checks getValue().empty() and sets the WindowText brush to dark red (128,0,0) or black. I use a palette rather than a stylesheet, though a fresh palette replaces any other colours set on the label. I set both the Active and Inactive groups so the colour holds when the window loses focus.

When no field is bound, the slot returns early so a custom palette survives. setControlObject colours the label at once, and null unbinds it. Something outside the label still has to connect the field's change signal to the slot; that wiring needs a look. The test should pin three things: an unbound label keeps a blue palette, a bound label goes red, black, then red again as a line edit is filled and cleared, and both colour groups match each time.